Two kernels carry the same block of code for turning collected entries (payoffs plus card pairs) into per-card sums and a halved total. One is CollectPositive. The other is the fold-side routine that FinishShowdownFoldPair calls. Each copy has two parity tables, reads the card pairs eight bytes at a time, and handles the leftover entries one by one. Keeping the copies in step is error-prone, and any change to the summation order or its rounding has to be made twice. There should be one shared implementation, and both callers should keep their present results and speed.

In CollectPositive, after the positive entries are gathered into e.x and e.cards, k entries are summed into two tables of kCardCount doubles, chosen by the parity of the entry. Four entries are handled per step from a single 64-bit read of their card pairs, and the tail goes through LowCard and HighCard. The two tables are then added into s, and the total comes out as the four lanes added pairwise and halved. The fold-side function, today named EntryCardSums in the other source file, runs the same loop over ex and ec into p. The only difference is that it zeroes its tables through an empty asm barrier. Everything else, including the order of the lane additions, is the same, so the two copies already give identical results.

I'll move the loop into an inline helper in the shared header that both files already include for LowCard, HighCard and kCardCount. It takes s, x, cards and k and returns the total. That header needs cstring for the memcpy. The helper takes over the name EntryCardSums, so the fold routine becomes CollectFoldCardSums and its one caller in FinishShowdownFoldPair changes to match. Other callers of the old name in files I haven't touched still need checking. In CollectPositive the scratch array x is now used only by the non-AVX2 store path, so it moves inside that branch. I considered keeping the asm-based zeroing, but plain vector stores are what CollectPositive already uses. Dropping the barrier might change code generation, so the fold path's speed is worth a recheck.

On edge cases: when k is zero the helper just writes zeros to s and returns zero. The 64-bit read of pairs only happens when q + 4 <= k, so it never reads past the collected cards. The final stores to s are unaligned, so either caller's buffer works. Per-table accumulation order is the same as before, so results should be bit-identical.

A test should check that CollectPositive and the fold path still produce the same s and total bit for bit. It should cover k values of 0, 1 to 3, and one more than a multiple of 4 (to hit the tail), and include entries that share cards.